Some accessors on the image loader and on UI widgets exist only so that tests, test helpers and a screenshot harness can look at internal state. Examples are the loader's count of decodes still in flight, the results grid's visible rows and tile layout, and the tag-concept panel's selected ID and presentation flag. Their names look like ordinary production API, so nothing stops product code from starting to depend on them. The names of these test-only accessors should make that purpose clear, so readers and reviewers can spot misuse, and every caller should be updated to match.

LocalImageLoader has decodesInFlight(), which returns flights_.size() plus preparations_.size(). Its comment describes it as what a view still waits for before it shows its images. As far as I know, only tests call it: this loader test, the load-state tests, the grid list view tests, two event-draining helpers, and the screenshot program's wait loop. The same pattern holds for the grid's visibleRows() and tileLayout(), for the tag-concept panel's selectedConceptID() and for the tag-concept section's isManagementPresented(). Nothing in their names marks them as test hooks, so a future feature could reasonably start using them. The fix I want is a convention: a ForTest suffix on each test-only accessor.

I could hide these accessors instead, using friend test classes or a separate inspection interface. That would touch the headers much more deeply, and it would not serve the non-gtest callers, which are the drain helpers and the screenshot main. A rename keeps each accessor's behaviour the same, keeps it public, and makes any production use stand out in review or under a simple grep. decodesInFlightForTest() keeps the same body and the same comment. Only the name changes.

Every call site has to move together, or the build breaks. In this test file that means the three-way in-flight check, the cancelled-queue test, and the preparation test. In the preparation test the longer name makes one runEventsUntil call too wide, so I rewrap it, and the logic stays the same. Beyond that come the load-state tests, the grid tests, settle(), drainUiEvents(), the screenshot loop and the tag-concept tests. I still need to search the production sources to confirm that none of them calls the old names. If one does, it is probably using test-only state and needs a real API instead. No new test is required, because the existing assertions already exercise the renamed accessors, and a clean build proves nothing was missed.